When the encoder libraries cannot be sandboxed, the refusal tells the user to set WineWithoutSandbox=1 in "Option.ini". That file name is hard-coded. For a program that keeps no settings, such as guestcard, the advice points at a file that does not exist. Elsewhere it names a file the user cannot locate. The refusal should name the real settings file, and offer no such advice where no settings file exists.

Today WineEncoder::ChooseSandbox throws an EncoderLoadError whenever the box cannot be made and options_.WithoutSandbox is false. The message always ends with the same instruction: set WineWithoutSandbox=1 under [DoorlockOption] in Option.ini, a bare name that is not a path. It also lists "Option.ini" among the files an unboxed library could read. Guestcard keeps no settings, so for its users that advice cannot be followed. I want the caller to pass in the path of the settings file that holds the switch, with an empty value meaning there is none. ReadEncoderOptions knows the directory, so it can fill in dir + "Option.ini". I would rather do that than have the encoder guess the path from the home directory, because the encoder has no idea whether a settings file exists at all.

When the path is empty, the message ends by saying the program only runs the libraries in their sandbox. It keeps the reason and stays on a single line. The list of files an unboxed library could read becomes generic ("its settings, logs and records"). The test should go through each way the box can fail, with the path set and with it empty. It should check that the full path appears only when one was given, that the message has no newline, and that no encoder host is left running after the refusal.